If writing the install record fails after the files are copied, setup carries on as if it succeeded and offers Play. The next start and Uninstall will then not find the install, and the user is never told. Setup should report the failure, naming the record's .pak path, and end the way a failed copy ends.

Today InstallCommand runs RenameInstalledFiles, FinishInstall and WriteInstallRecord, and ignores what WriteInstallRecord returns. It then goes on to show the finished picture and the rest of the success path. A failed write is therefore invisible. The files sit on disk, but without the record neither the next launch nor Uninstall can see them. I will check the return value. On failure I call ShowMessage owned by view_.window(), with the script's kTextTitle as the caption. The message says the game was copied, but the record could not be written to st.recordPath plus ".pak", so Uninstall will not find it. Then I call SendClose and return. That matches how a failed copy closes the dialog, so no new end state is needed, and the Play button stays hidden.

The exit button text has already been set to "OK" by that point, which is harmless. A test should check that the calls are exactly copy, rename, finish, record, in that order. It should also check that exactly one message appears, with the right owner and caption and text containing the path. Finally it should check that one close is sent, the mode stays install, and Play is not visible.